When a pool acquire gives up, the PoolTimedOut error usually says nothing about why. The text names the cause only when the server refused the last login, and it uses a custom wording. A refused connection, an unreachable host, a connect that hit the deadline, or a failed ping of an idle connection all leave the bare "pool timed out" message. The server is never named. The message should carry what the acquire's last try of the server ran into, in libpq's own wording that names the host and port. The aim is that operators can tell which server failed and how.

Today PgError has two factories for this case. One is a plain `pool_timed_out()`. The other is `pool_timed_out(const PgError& refusal)`, which appends "; the last attempt was refused: {}". Only a server refusal of a login can fill that second one. Connect failures are read by `connect_error`, which scans the whole scrubbed text for the SQLSTATE pattern and keeps only the primary message. The wording that names the server ('connection to server at "host", port N failed: ...') is thrown away. In the pool, `test_idle` turns a failed ping into a plain boolean, so the acquire loop times out with no words at all.

I am replacing the two overloads with a single `pool_timed_out(std::string_view last_failure = {})`. The text becomes the fixed words, then ": " and the failure whenever one is given. An empty argument keeps the bare message for the case where every connection stayed lent for the whole wait. Taking a string instead of a PgError lets the caller pass an account that is not itself the error's message. For a server error that account reads "... failed: FATAL:  too many connections", with the SQLSTATE and LOCATION stripped. The connect code, presumably through something like a ConnectFailure, will build it.

The ping path needs a way to get the client's text out of an Io error without the words that name the kind. So I am adding `detail()`, backed by an offset `detail_at_` that records where the detail begins inside `message_`. The private constructor takes the fixed words and the detail separately, so it can set that offset. Every factory has to go through that constructor now. Kinds whose whole text is fixed should end up with an empty detail. The pool then scrubs the ping detail before passing it on. Tests should pin several things: the exact PoolTimedOut text both with and without a failure, `detail()` for Database and Io errors, and an empty detail for RowNotFound. The header comment table also needs updating.